When a built-in method such as `items`, `get`, `upper`, `split` or `replace` is called with the wrong arguments, the error's label for the callee is a string that each method body writes by hand. The labels do not say whether the callee is a method or a function, they can drift from the name the method is really bound under, and every new method has to remember to add one. I want every built-in method to be labelled the same way in argument errors: as a method, under the name it is bound by. Callable objects should name themselves as functions.

Right now every method body in this file begins with its own `args.set_callee(...)`. Examples are `"items()"`, `"get()"` and `"lower()"`. The shared helpers `strip_method` and `affix_method` build theirs from a `name` parameter plus `"()"`. That string is all `Args` knows about the callee when `require` or `finish` reports a problem. It is a bare name with parentheses and says nothing about what kind of thing was called. It also only exists because each author remembered to write it, so any method that forgets gets no label at all.

The root cause is that the label lives in the wrong place. The object that invokes these functions is `BoundMethod`, which I am renaming `BuiltinMethod` because its printed form is already `<built-in method ...>`. It holds `name_`, the name the method was bound under, and it calls `fn_`. So it can label the call itself before the body runs, as `set_callee("method", name_)`. `NativeFunction::call` gets the same line. After that every method body in this file can drop its hand-written call, including the two helpers. The helpers still take `name`, and I keep it for whatever they use it for beyond the label.

I could have kept the calls in the bodies and only changed their text. That would leave the duplication, and the label could still disagree with the bound name. Doing it once at dispatch covers every method, including ones added later. The one thing it depends on is that the name given when the method is bound is the public one. That holds in the maps and strings here. For the cycler it does not: `next` and `__next__` are both bound under whichever spelling was looked up. I am binding both as `"next"` so the label is stable. The joiner object labels itself in its own `call` and becomes `set_callee("function", "joiner")`, matching the new two-part form.

`set_callee` now takes a kind and a name, so every other caller has to change. The globals (`range`, `dict`/`namespace` via `members`, `lipsum`, `cycler`, `joiner`) lose their own calls. Their label then has to come from wherever global functions are dispatched, probably a parallel call site that I still need to check and update. Filters and tests may also call the old one-argument form, and I need to look at them. Labelling happens before `fn_` runs, so errors from `require` that come ahead of `finish`, as in `get` and `replace`, are still attributed correctly. A method reached through `m|attr("get")` goes through the same object, so it is labelled the same way.

Tests should pin down a few cases. A surplus argument to `"abc".upper` and a missing key to `get` should each produce an error naming that method as a method. `lstrip` and `rstrip` should each be named correctly even though they share a helper. Calling a cycler's `__next__` with arguments should report `next`. Calling a joiner with arguments should report it as a function. A correct call should behave exactly as before.